The preview projects each particle through a shared, lazily refreshed view cache and re-reads the host's eye-to-world matrix for every sprite size. That works only on the calling thread, one particle at a time. We want the preview to draw a whole system's frame with its projections and sprite sizes computed on worker threads. For that, the active view should be read from the host once per frame and then used as a plain value from any thread. Projected points and sprite sizes must stay exactly the same floats as today, so the image does not change.

Today the projection lives in a file-local ViewCache holding WorldToView, the centre Cx/Cy, the ViewMode and a Stale flag. WorldToViewport refreshes that cache when asked or when it is stale, then transforms the point. It forces z to 1 for view modes other than 0 and 4, and maps x and y around the centre. SpriteSize calls tsxAViewGetEye2WorldTxmx on every call and rotates the unit x vector into world space. It then scales that vector by the sprite size, adds the particle's render position, projects the result through a function pointer and takes the absolute x distance from ScreenPos.

Two things block running this on workers. The shared cache is mutable global state: a refresh on one thread races reads on another. The host calls (reading the view matrix, drawport size, view mode and eye-to-world matrix) should probably happen on the main thread only, and at most once per frame rather than once per particle. So I need the view as a value. It is taken from the host once and passed to pure functions that never touch the cache.

The header declares a TViewProjection struct with WorldToView, Cx, Cy, ViewMode and AxisX. It comes with CurrentViewProjection, ProjectToViewport and a ViewportSpriteSize overload taking the view and a size in world units. In this file I make ViewCache hold a TViewProjection instead of its own copies of the fields, so there is one layout. I split the host reads into ReadView, which fills any TViewProjection. RefreshViewPart becomes ReadView on the cache plus clearing Stale. CurrentViewProjection calls ReadView on a fresh value and fills AxisX from a new ViewAxisX helper, which holds the eye-to-world rotation SpriteSize used to do inline. The projection arithmetic moves into ProjectToViewport. WorldToViewport keeps its refresh-or-stale check and then delegates to it, so cached callers behave as before.

For sprite size I pull the "axis times size plus render position" step into SpriteEdge. The old SpriteSize and the new ViewportSpriteSize then share it. The old path still calls ViewAxisX per call and projects through its function pointer. The new one uses the precomputed view.AxisX and ProjectToViewport directly. I could have kept one code path by passing a lambda into SpriteSize, but a function pointer cannot carry the view. Sharing SpriteEdge and ProjectToViewport keeps the float operations in the same order without that. The order matters: the header promises "the same floats", and the renderer promises identical images at any worker count.

Edge cases: AxisX is captured with the view, so a view change mid-frame is not seen until the next CurrentViewProjection call. That is intended for a per-frame snapshot. A view mode of 0 or 4 still divides by p.z unchanged, so points behind or at the eye behave exactly as before. The value path never marks the cache fresh or stale, and MarkProjectionStale still governs only the cache. Elsewhere the renderer gains DrawPreviewSystem, which reads the view once and farms projections out. The modifiers become const with per-lane state, and the random-table cursor is threaded explicitly. Those are separate files.

A test should pin that ProjectToViewport with CurrentViewProjection() gives bit-identical results to WorldToViewport with refresh, across view modes, including the forced z of 1. It should also check that ViewportSpriteSize(view, particle, size) equals the old attribute-based size when the size is the same. Finally, a whole-system preview should match bit for bit between zero workers and several.